The test helpers can only start a program with an ANSI command line. That means tests of setupsup's wide (W) exports cannot pass or check names that fall outside the ANSI code page. Tests need to launch setupsup-call with real Unicode arguments and folders, and write those names as UTF-8 literals.

Today RunProgram takes std::string for the command line and folder, builds a STARTUPINFOA and calls CreateProcessA. Any character the ANSI code page lacks is lost before the child sees it. setupsup-call is becoming a wmain program that hands its UTF-16 arguments straight to W exports, so the harness has to deliver UTF-16 itself. I will add a std::wstring overload that does the actual work with STARTUPINFOW and CreateProcessW. I won't keep two parallel implementations. Instead the ANSI overload converts from CP_ACP and forwards to the wide one, which matches what CreateProcessA does internally, so existing callers keep their meaning.

To let tests write names as UTF-8 literals I'll declare Utf16, Utf8 and CodePageToWide. The conversion routines should return an empty string when the size query yields zero or less, not resize with a negative count. The new overload's folder has no default, so a call with a wide command line must also pass a folder. Tests should pin down that a non-ANSI name reaches a W export intact and that ANSI callers behave as before.